Every value read from a recordset is turned into a QVariant as its row is read, even in forward scans over many thousands of rows where only a few columns are ever used. Region matching and numeric reads should work on the stored values directly, with the same results, NULL handling included.

Today RegionSelection::Matching takes a const QVariant&, and the header only forward-declares QVariant. Recordset is moving its row cells from QVariant to a lighter SqlValue that holds the engine's stored value, and Row::operator[] will hand out a const SqlValue&. Matching is called with those cells, so its parameter type has to follow. Keeping a QVariant overload would bring back the per-row conversion this work is meant to remove. The header can keep a forward declaration, now of SqlValue. The implementation includes SqlValue.h instead of QVariant, and it keeps the isNull early return.

Other callers follow the same path. AreaSum reads SqlValue cells. The hotel converters pass SqlValue to new Numeric::ToInt16, ToInt32 and ToDouble overloads, which handle Integer and Real directly and fall back to toVariant for anything else. The RegionSelection test should build its cases with SqlValue::Text, a null SqlValue(), and SqlValue::Integer(430102), and expect the same positions as before. That pins down that NULL matches nothing and that an integer code matches through its text form.